The save file tests check that a save reads back and that its size is the fixed part plus each record. They do not check where each field and block actually sits in the file. A change that moved a field, or swapped two blocks the same way on writing and on reading, would still pass, yet existing saves would no longer load correctly. I want a test that pins the byte offset of every header field, every fixed block, the count table and each variable-length section, read straight from the bytes. Then any drift in the layout fails at once.

Today `HeaderHoldsTheStampClockProgressAndScroll` reads the header back through the game's own structures, and `FileSizeIsTheFixedPartPlusEachRecord` checks only the total length. Both pass as long as writer and reader agree. Neither ties a value to a position in the file. The layout is a fixed format that saves on disk depend on, so the test should read the file the way an outside tool would. It should pull little-endian integers at literal offsets with no help from the game's record types.

I will add a few small helpers to the test. `i32At` and `i16At` assemble values byte by byte. `bytesAt` checks bounds and then compares a span against the file at an offset. Comparing whole records through `recordBytes` keeps the test short for the large fixed blocks: the scenario record, game time, fleets, air squadrons, air groups and bases, with the unit track log compared through its own `bytes()`. The test then asserts only where each block starts, not what each of its fields means.

The state has to make every section distinguishable. `fillState(2)` supplies varied records. I set `selectedStageIndex` to 2 so that it differs from a neighbouring value, give `eventVariables` two entries, one of them negative, and give `eventFlags` three entries. I clear all fleet and air group trails, then fill a few deliberately chosen ones: fleet 1 of side 0, fleet 0 of side 1 with two nodes, and air groups 255 and 3. Group 255 is the last index, so an off-by-one in the per-side table shows up. The message log gets two entries from a `Pattern`.

The layout I expect is as follows. The version string "1.51" with its terminator sits at 0, a 16-bit 3 at 5, and 25 zero bytes from 7. The scenario record starts at 32, the six 16-bit parts of the save date at 480, and game time at 492. A run of 32-bit words, three 16-bit values and one byte covers 504 to 550. Fleets start at 551, air squadrons at 36511, air groups at 69791, bases at 272543, and the unit track log at 289743. The count table begins at 8375827. It holds four counts: event messages, variables, flags and log entries. Then come two sides of 20 fleet trail counts at offset 16, and two sides of 256 air group trail counts at offset 176. Those end exactly at 8378051, the fixed size. I assert the total size first, as 8378051 plus 5×192 + 2×2 + 3 + 5×22 + 2×172, so a mismatch stops the test before any offset reads go out of range.

After the fixed part, the variable sections follow in order. Each piece is checked at a running offset advanced with `std::exchange`: five 192-byte event messages, then the two variables as raw bytes 02 01 FD FF, which pins both their width and byte order. Then come the three flag bytes and the five 22-byte route nodes in side, trail and node order. The fleet trails come before the air group trails. The two 172-byte log entries come last.

This only needs `<array>` for the literal byte expectations and `<utility>` for `std::exchange`. Nothing in the save code itself should need to change. If an assertion fails, that points to a real layout drift, or to a wrong offset in my own table, which I should recheck against the writer.